When palven is started with a project file on its command line, its report that the main window is shown comes out before the project has finished opening, and the program then never ends. A caller waiting on that report, such as a test harness or a script, sees "shown" too early and then hangs. With a project argument, palven should report "shown" only once the project is open, end normally with exit code 0, and leave that project listed among the open projects so it can still be recovered. A test against the built program should guard this.

The test helper RunProgram starts the built palven binary with the offscreen platform and optionally a private TMPDIR. It always passes an empty argument list. If the process does not finish within 60000 ms it is killed. Because nothing can be put on the command line, no test runs the real program the way a user does when opening a project from the shell or a file association. That path is where the report goes wrong: "shown" is printed before the command-line open is done, and afterwards the program never exits.

The cause is probably in the start-up sequence. The shown report, and whatever lets the run end after it, seems to fire when the window appears, while the open of the command-line project runs later or alongside it. The exact order still needs a look in the program entry and main form code. The fix belongs there: report "shown" only after the command-line project has finished opening, and let the run end as it does without a project. Reporting before the open is exactly what makes the report misleading, and a test cannot tell an unfinished open from a finished one.

To test this, RunProgram needs an arguments parameter. It should default to an empty list so the existing callers keep their behaviour. I want to check more than the output. The project the program leaves open at its end should still be listed for recovery, so the test needs a way to read that list. I will add a small helper in an anonymous namespace. It opens RegistryKeys::OpenProjects() read-only through TRegistry on HKEY_LOCAL_MACHINE, walks its subkeys, and collects each FileName value. That needs the RegistryKeys.h and TRegistry.h includes. Reading the key store directly avoids depending on any recovery UI.

The test skips if palven is not built, like its neighbour. It builds a project in a Workbench under the test home with a non-ASCII name, 命令行.kpj, so path handling on the command line is covered too. It saves the project and closes it without saving, then asserts the file is not yet listed as open. That way a later listing can only come from the run itself. Then it runs the program with the file as its only argument and no TMPDIR.

The expectations are exit code 0, output exactly "shown\n" with the error stream printed on failure, and the file present in the open-projects list afterwards. The exact output catches a report printed twice or early alongside other text. The exit code and the 60000 ms wait catch the hang. The registry check shows the open really completed and was recorded before the program ended.